The map's tile disk cache takes its own files on trust. When it reads a file back it does not bound the read and does not check that the file holds one whole entry. A file that is cut short, too long, far larger than any tile, not a cache entry at all, or not a regular file (a named pipe, say) should never be used. It should be deleted so that the tile is fetched again. Answers the server marks no-store should not land on disk at all. Tile decoding should refuse images whose header claims more pixels than a set limit. The map has to keep working whatever sits in its cache folder.

Right now `MapTileSource` threads a `QNetworkCacheMetaData` through `decode` and `decoded`, which tells it how a network answer is to be kept on disk once it decodes. That probably means Qt's network disk cache writes and reads the files, and I still need to confirm how the current read path behaves. Either way, the source does not control how much it reads back or how an entry is laid out. It also has no way to say whether a file is one complete entry. A truncated file, a file with trailing bytes, an oversized file, or a FIFO someone left at a tile's path all get handed to the reader.

I'd rather own the format. It would be a small disk cache keyed by `MapTileKey`, with each entry holding just an expiry in milliseconds and the body. That is all the source needs: "fresh until" is the only cache decision it makes. So `decode` and `decoded` take an `std::optional<qint64> keepUntilMs` in place of the metadata. An empty optional means "don't keep". That covers answers read from disk, and network answers whose headers say no-store or give no usable expiry. The source holds the cache as a `std::unique_ptr`, null when there is no cache folder. The `QNetworkCacheMetaData` include goes away. `MapTileKey` moves into its own header so the cache can use it without pulling in the whole source, and the header forward-declares the cache class.

Reading an entry should use a cap equal to the largest tile plus the entry's overhead, and check the current time against the stored expiry. A fresh, whole entry gives back its body. An expired entry is not used but may stay on disk, since the next fetch replaces it. Anything that does not parse as exactly one entry gets deleted: cut short, longer than its header says, a body over the cap, a raw image with no entry framing, or something that is not a regular file. A pipe needs its own check before any open or read, or the read could block. The doc comment on the class should now say the disk copy lasts until the server's expiry, and never with no-store.

Decoding is separate. I'll expose a static `decodeTile(bytes, maximumPixels)` that gives a null image unless the header names at most that many pixels and the pixel data matches the header. Being static and usable from any thread, it fits worker decoding and fuzzing alike. The seed generator then produces "tile" inputs (a PNG gradient, a JPEG gradient, a see-through PNG) and "tilecache" inputs made by the cache's own `encode`.

The tests should cover each reading case, asserting both whether the body comes back and whether the file still exists afterwards: fresh, expired, cut short, longer than it says, a body past the cap, not an entry, and a pipe. The existing template test should also say that an answer which may not be reused leaves no files in the cache folder, while a cacheable one leaves at least one file per tile. The cache also has a size bound in its constructor, and holding it under that bound deserves its own test.